The Vietnamese normalizer misreads several everyday forms. "mở cửa T2-T7" keeps its weekday codes, because a dashed weekday range is expanded only after a lead word. In "size M-XL" a later step takes the dash for a pause instead of reading it as "đến". A debit such as "-1.250.000VND" has its sign split off by the money-slang step. In a bank message, a masked account number after "TK" gets spelled out as a code. Shop listings, opening hours and bank SMS should read naturally, without changing how towers, floors, plain codes or other dashed numbers are read.

Right now the pipeline's step 6 calls misc::expand_weekdays directly and step 26 calls expand_money_slang directly. step_codes_and_plates runs the listing shorthand and then misc::expand_codes_and_plates. Whatever reaches those calls unread is lost. A bare "T2-T6" was never a range to the weekday code: the weekday tests even listed it as unchanged. A size range has no reader, so its dash survives until a later step treats it as punctuation. The money slang runs before anything has claimed a leading minus on an amount. Nothing reads bank-message shorthand before the code reader, so "TK" plus digits looks like a code.

The new readers themselves live in the misc weekday and size code and in a new message-shorthand module, so this file needs an include of lang/vi/misc_messages.hpp. What remains here is ordering. I don't want to add rows to kSteps. It is a fixed std::array of 53 numbered entries, and inserting steps would renumber everything after them. So I wrap each new reader into the step that has to run it.

Step 6 becomes step_labels, which does the weekdays first and then read_size_ranges, while the dash is still there. Step 26 becomes step_money, which runs read_debit_signs before expand_money_slang, because the slang would set the amount apart from its sign. The codes step gets expand_message_shorthand innermost, so it runs before the listing shorthand and before codes and plates. The labels in kSteps can stay as they are. The comments above each wrapper say why the order matters.

The edge cases sit mostly in the readers. A falling pair like "T7-T2" stays unread, as does a range after a building word ("tòa T2-T5", "Tầng T2-T4"), a longer code ("A-T2-T7", "T2-T7-X"), lower case ("t2-t6") and a lone "T2". For sizes, "giảm 10-20%", "size M-XLarge" and "áo M-L" stay unchanged. The new regex names also have to go on the kNotQuoted list that a test keeps. The unit tests cover the readers. A pipeline-level test should probably pin down the order too: that "size M-XL" comes out with "đến" rather than a pause, and that a debit amount keeps its sign through the money step.